Clients that sync against this server have no reliable way to change a file only if it is still the version they last saw. An upload, move or delete can overwrite someone else's newer change without anyone noticing. Clients also cannot tell that the server's data was restored from an older copy, so they may assume files are there that were lost. A signature refused for a bad timestamp does not say what time the server thinks it is. Uploads, moves and deletes should accept an `if_rev` parameter and, when the node has moved on, answer 409 "file has changed" along with the node's current revision. Metadata answers, both successful and refused, should carry a `data_fingerprint` that changes when the data is restored. Authorization refusals should include `server_time` when it is known.

The request handler passes a store outcome to StoreError, which only ever sees the StoreStatus. That works because no outcome so far depends on which revision the client based its change on. The store now has a Changed status. It means the node is not at the revision the request was based on, and the NodeResult then holds the node as it is now, with Id 0 when there is none. Upload, Move and Delete take an optional revision. This file has to turn that into HTTP: read the parameter, pass it down, and report a conflict so the client can act on it.

For the parameter I parse `if_rev` from the query parameters. If it is absent, nothing is checked, as before. A value that is present but is not a number should not quietly turn into "no check", because that would allow the very overwrite the client was guarding against. I map it to -1, which no node's revision equals, so the store refuses it as Changed. Upload, move and delete get the value. Copy does not, since it leaves the source as it was and the client's basis does not matter there.

For the conflict reply I answer 409 with msg "file has changed" and a "rev" field. The client needs the current revision to decide whether to fetch or merge, so I add a StoreError overload that takes the whole NodeResult. It fills "rev" from r.Node.Rev when r.Node.Id is set, and uses an empty string when the node is gone. Every other status goes to the existing switch. That switch still needs a Changed case of its own, both so the switch over the enum is complete and for callers that only have a status. That case cannot know a revision, so it answers with an empty "rev". The nodeReply lambda and the delete branch move to the new overload.

For the fingerprint, the store keeps a random value that is renewed when the data directory turns out to be a copy, or when an administrator marks it restored. It changes only at start-up or while no server runs, so I read it once in the constructor into Impl instead of querying the database on every request. NodeJsonText and NodeReply get an optional fingerprint. It is appended as "data_fingerprint" only when it is non-empty, so replies from upload, move and copy keep their current shape. Metadata is where clients ask whether a folder exists, so a refusal there has to carry the fingerprint too. Rather than repeat the status-to-message table, I let StoreError write its JSON body, parse it back, add the field, and reply again with the same status. That costs a parse on an error path, which I accept.

Authorize currently passes failure->Msg to JsonError and drops everything else. When the OAuth check supplies a ServerTime, probably on timestamp-window failures, I add it to the body as "server_time" so the client can correct for its clock skew. I still need to check which failures actually set it.

Tests should cover the following. An upload, move or delete with a current `if_rev` succeeds. One with a stale `if_rev` gets 409, the current "rev", and no change to the data. One on a node that is gone gets 409 with an empty "rev". A non-numeric `if_rev` is refused. Metadata replies, both found and not found, carry the same fingerprint, and it differs after a restore. A timestamp refusal includes "server_time".